The private session bus used in our tests still supports D-Bus service activation: it keeps its own service directory, lists it in the bus configuration, and offers a way to register a name the bus can start on demand. The tests probably no longer need any of that. The helper should shrink to what it is used for: a throwaway dbus-daemon that tests connect to and that stops with the object. Smaller test scaffolding is easier to read, and it no longer suggests that activation is being tested.

Today, PrivateSessionBus creates a "services" folder inside its QTemporaryDir and writes a bus.conf that names it as a servicedir. That config also sets session type, a unix listen address, EXTERNAL auth, and a permissive default policy. addActivatable() writes a "[D-BUS Service]" file so the daemon lists the name as activatable. Nothing the bus does for ordinary connections depends on that folder. I expect the tests that wrote service files are going away along with other trimming in the suite, but I still need to search the project to confirm that no caller of addActivatable remains before I delete it.

I'd rather remove the whole activation path than keep an empty servicedir "just in case". An unused hook still has to be maintained, and its presence implies coverage that isn't there. That means dropping the mkpath call, the servicedir element and its %2 placeholder, and the servicesDir() accessor. The format string then takes only the temp dir path through a single arg(). The class comment should say only that it is a private daemon stopped on destruction, with connect() opening a fresh connection. The QStandardPaths include goes. QDir is still included, and I need to check whether anything left still uses it before deciding whether that include stays.

The policy stays unchanged: allow own="*", the send and eavesdrop rules. So tests that claim names or watch traffic should behave as before. To check the change, I would start the bus, confirm it reports no failure, and open two connections through connect(). One connection claims a name and the other sees it. That shows the slimmer config still parses and the daemon still starts.